The chart window still cannot be printed. There is no working Print command, and the headless `--render` mode only writes PNG or BMP images. Users want Print to ask for a title, then put the whole chart area on a single landscape page. The cursor lines should be cleared so they do not appear on paper. Cancelling the title prompt should print nothing. The same printed page should be available without a display through `--render out.pdf`, with an optional `--title`. A file that cannot be written should fail with a clear message and a nonzero exit code.

Today the main window has no handler for printing, and the command-line parser rejects any `--render` output that does not end in .png or .bmp. A measurement therefore reaches paper or a PDF only through a screenshot. Screenshots carry whatever cursor lines happen to be on screen, and they have no title. I want one printing path that the Print menu and the headless render both use. Tests should cover the behaviour a user sees, not the drawing details.

For the interactive side I am giving `WindowPrinter` a `choosePrinter` hook that receives the `QPrinter` and returns whether to go on. The real build shows the platform print dialog there. A test replaces it with a lambda that switches the printer to PDF output in a temp folder. That keeps native dialogs out of the test run. The same lambda records the page orientation it was handed. That lets me check that landscape is already set before the dialog opens, even when the printer starts out in portrait. The title prompt is modal, so the test queues button clicks with `QTimer::singleShot(0, ...)`. The clicks then run once the dialog's event loop is going. `titleDialog()` exposes the field and the buttons for this.

The test first cancels the title dialog and checks that no page.pdf appears. It then moves the cursor onto chart 1, types "Cellar", and prints. After that it checks five things. No messages reached the user interface. The orientation seen at the dialog was landscape. The printer's document name equals the fixed string the program sets; the test spells that value out in full, including its trailing space. The output is one landscape page, and chart 1 no longer has a cursor column. Clearing the cursor is part of the wanted behaviour, not a side effect, so the test pins it down explicitly.

To recognise a good PDF without a parser I am adding a small helper, `isOneLandscapePage`. It checks for the %PDF header and "/Count 1". It also reads the first MediaBox with a regular expression and requires the width to exceed the height. This is deliberately coarse, but it catches both a second page and a portrait page. Both the printer test and the render test reuse it.

On the command-line side, `parseCommandLine` gains `--title`, which takes the next argument as `renderTitle`. It also accepts .pdf in the extension check and updates the usage message to match. `renderMeasurementFile` then needs a PDF branch that draws the same printed page at the requested size with the given title. The test parses a full `--render ... --title "Cellar, January" a.mra` line and expects no usage error and the title preserved, comma included. It then renders the bundled demo.mra and expects exit code 0 and a single landscape page. Finally it renders into a folder that does not exist and expects exit code 2, with an error text that names demo.pdf. That last case matters because headless users only see the stream.

The main window also has to change. It creates the printer, connects `menu_.print` to `menuPrint`, and passes `windowTitle()` as the caption. I am wiring screenshot and activity at the same time, and the window caption now comes from `WindowCaption`. The test file needs the render, window_printer, command_line and chart_support headers, plus QTextStream and QTimer.